The small grey left/right triangles that mark clipped text in zone rows are built privately inside the zone text code. That code creates its own 5×5 image list with its own pixel patterns and mask colour. Other parts of the toolkit that need the same overflow arrows would have to copy that setup, and the copies could drift apart in look or colour. The marker glyphs should come from the toolkit's shared image-list facility, so every control draws identical overflow arrows from one place. Drawing position and behaviour in zone rows must not change.

Right now this file keeps a file-local MarkerList() in an anonymous namespace. On first use it builds a static CImageList of two 5×5 glyphs from the kMarkerRows character table. Index 0 is the left-pointing triangle and index 1 is the right-pointing one. It paints them pixel by pixel into a compatible bitmap using light grey on white, then adds the strip with white as the mask colour. BZoneChar::DrawOverflowMarkers uses it to draw the left marker at r.left - margin when x < r.left, and the right marker at r.right + margin - 5 when x + w > r.right. BZoneDump::Draw draws the right marker when the text draw returns a negative result. All of these calls are skipped when kNoOverflow is set.

The trouble is ownership. The glyph bitmaps and the lazily created list belong to this translation unit, so no other control can reach them. I could expose MarkerList() through the ZoneText header, but overflow arrows are not really a zone-text idea. The toolkit already needs somewhere that owns GDI image lists. So I am moving the table and the construction into a toolkit ImageLists module, with an accessor named MarkerGlyphs(). That also lets this file drop its direct classlib/ImageList.h include, and maybe std::unique_ptr as well if nothing else here uses it. Before trimming includes I still need to check what else in the file relies on them.

The contract has to stay exactly as it is, because callers hard-code it. Index 0 must be the left arrow and index 1 the right, each 5 pixels square. The hard-coded -5 offsets and the (bottom - top - 5) / 2 vertical centring depend on that size. The mask must keep ILD_TRANSPARENT working, so white has to stay transparent and the glyphs must not be pure white. Lazy creation on first call should stay, so no screen DC is touched during static initialisation. Whoever moves the code has to carry over the GetDC/ReleaseDC and SelectObject/DeleteDC cleanup intact. The new ImageLists source needs adding to the build, and any project file lists need updating.

For testing, I want a check that MarkerGlyphs() returns a list with an image count of 2 and an icon size of 5×5. It should also confirm that repeated calls return the same object. A draw test into a memory DC could then pin down the behaviour. It would confirm that the left marker's pixels land at r.left - margin when text is clipped on the left, and that nothing is drawn when kNoOverflow is set. It would also check that the white background shows through the masked areas.